The storage code reaches up into the main dialog-commands header just to get errno descriptions, UTF-8 validation and lossy UTF-8 decoding. That makes the low-level storage layer depend on the UI command layer above it, which is the wrong direction and drags shell concerns into anything that only needs files. The storage layer should be self-contained. It should provide these text helpers itself, with unchanged behaviour: the "(os error N)" message format, strict UTF-8 rules, and one U+FFFD per maximal ill-formed sequence. The dialog header should no longer offer them.

Today this file includes main/dialog_commands.h only so that os_text can forward to host::os_error_text, path_text can call host::utf8_lossy, and read_text can check its result with host::is_valid_utf8. The article and listing sources do the same thing for their string checks and directory entry names. Storage is the lower layer, and the host namespace belongs to the command and dialog side. Relying on it for basic text handling inverts the dependency.

I could carve out a separate small UTF-8 module. Storage already owns kNotUtf8 and path_text in its fs header, though, so declaring is_valid_utf8 and utf8_lossy there, with the same documented contracts, keeps related things together. The command code can then depend downward on storage::is_valid_utf8 in cmd_choose_folder. The host declarations go away entirely, so there are no two copies to drift apart. I still need to check whether anything else calls host::os_error_text or the host UTF-8 helpers.

For decoding, I want one helper in an anonymous namespace that serves both functions. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed prefix, always at least one byte. The second-byte range carries the strictness. E0 needs A0 or above to reject overlongs, ED tops out at 9F to exclude surrogates, F0 needs 90 or above, and F4 tops out at 8F so nothing exceeds U+10FFFF. Lead bytes outside C2–DF, E0–EF and F0–F4 fail immediately, which covers C0, C1, F5 and up, and stray continuation bytes. A sequence cut off at the end of input reports the bytes consumed so far, so it becomes a single replacement. After a failure the lossy path appends EF BF BD and skips only the ill-formed prefix, so the next byte is re-examined as a possible lead. For os_text I use strerror_r into a local buffer and keep the "text (os error N)" format. This treats its result as a char pointer, which is probably the GNU form, so the build target should be confirmed.

Callers in articles, listing and the command file switch to storage/fs.h and drop the dialog include. The existing Utf8 table test should call the storage functions and keep its rows, such as "\xFF" becoming one U+FFFD. It is worth pinning down maximal-subpart cases too. A truncated three-byte sequence at the end should give one replacement. E0 80 should give two, because 80 is outside E0's allowed second-byte range, so each byte fails on its own. ED A0 80 should be rejected as a surrogate, and F4 90 should be rejected as above U+10FFFF.